The comment above PushBar says the usual push calls no function, but it does not say what the exception is. Readers could come away thinking a push never calls out. The comment should name the scaled form of the index's term as the only call a push makes.

PushBar's comment says the usual push is a bar past the warm-up, below the wrap of the index, whose term takes the plain form. It says such a push calls no function, keeps no value through a call, and sets up no stack frame. Every other push is told apart before anything is written and handed to PushAnyBar whole. What the comment leaves unsaid is which path does call. From the "plain form" wording, that is the scaled form of the term. Someone tuning register pressure or frame setup needs to know where the one call lives. I'll add a parenthetical saying the scaled form is the only call a push makes, and leave the rest of the comment as it is.

The claim still has to be checked against the code. Does anything else reached from PushBar or PushAnyBar call out, for example the CYCLEPERIOD_OUT_OF_LINE path itself? The BarOpening comment elsewhere is being reworded at the same time, and it should not contradict this one. This is a comment-only change, so no test is needed. If a check on the generated code exists, it should pin down that the plain path stays call-free.